Outages that fall in an hour the clock repeats or skips for summer time are placed in UTC one check at a time, so their watched span can come out wrong or reversed. The watch figures should measure each outage from the moments its checks were already placed at, in order, when the report was built.

Today watchFigures works out the overall first and last moments from report.earliest and report.latest, each run through coverage.utcOf. For each outage it builds spans and widened intervals from utcOf(outage.start) and utcOf(outage.end). Each local time is converted on its own, so in a repeated hour the end can land before the start. The std::max(from, to) keeps the interval from turning negative, but it does not put the outage in the right place. The report builder is about to record startUtc and endUtc on each Outage. Those are placed check by check, never before the previous check, and capped at startUtc plus span(). That makes them the better source.

So I use outage.startUtc and outage.endUtc where they are set, and fall back to utcOf for outages built without a coverage. I also take first and last from the outages themselves instead of earliest and latest, so the overall bounds match the spans. The std::max guard stays as it is. A test should pin down an outage running across a repeated hour: its span stays in order and its downtime is no more than its local span. A second test should show that an outage without UTC fields still measures as before.